The dialog seam covers message boxes and yes/no questions, but not choosing a file to open or save, or typing a line of text. Any code that asks for those still opens a modal Qt dialog, so a test cannot answer it. Opening, saving and text prompts need to be answerable without a modal loop, as messages already are, and a cancel must stay distinguishable from an answer.

Today the Dialogs interface has only message and question, and WidgetDialogs builds QMessageBoxes on m_owner. File and text prompts probably call QFileDialog or QInputDialog directly wherever they are used. I still need to find those call sites and move them over. I'll add openFile, saveFile and inputText, each returning std::optional<QString>, with nothing meaning cancel. A plain QString can't do this: an accepted empty text is a real answer. The file calls take one FileDialogRequest holding title, directory, file name, filter, default suffix, a mustExist flag and a confirmOverwrite flag. With one value, the test fake can record whole requests instead of matching long argument lists.

Filters are written "Caption|pattern|Caption|pattern|", so WidgetDialogs::qtFilter turns them into a Qt name filter. It reads pairs, skips empty captions and turns ';' in patterns into spaces. It appends " (patterns)" only when the caption doesn't already contain them, then joins the pairs with ";;". The trailing '|' leaves an odd last part, which the pairing ignores. A default suffix like "*.iso" loses its "*." prefix. On save, overwrite confirmation is turned off unless it was asked for. On open, mustExist selects ExistingFile. The fake keeps queues of files and inputs, where an empty queue means cancel, and logs each request. Tests should pin qtFilter's output and that a cancel reaches callers as nothing.